Tests cannot check which caption and prompt text an input dialog shows, because the fake UI used in tests throws that text away. Tests should be able to assert the wording of input prompts, so that regressions in what users are asked get caught.

Right now `FakeUi::InputBox` ignores its first two arguments. It converts only the default value from CP932 to UTF-8, pushes it into `input_defaults`, and then returns the next queued entry from `inputs`, or `std::nullopt` when that queue is empty. A test can therefore confirm that a prompt appeared and what default it offered, but not what it said to the user. I'll name the caption and prompt parameters and record both, converted to UTF-8, into a new `input_prompts` vector. The recording happens before the empty-queue check, so a call that returns nothing still gets logged.

I'll store each call as a single string, "caption|prompt", instead of adding a struct or two parallel vectors. That matches the flat `std::vector<std::string>` style of `input_defaults`, and a test can compare it in one expression. The catch is that a literal "|" inside either text would make the split ambiguous. That's acceptable for assertions that compare whole strings. Tests that use this should check the exact joined string, or a substring of it, for a specific input flow.